A "Replace" import whose row statement cannot run, for example because it maps a field the table lacks, still empties the table first and then fails. The user loses every existing row for nothing. A failed Replace should leave the table untouched.

Right now Open runs the Replace delete first. It switches FCommand to unbatched, sets the delete SQL and executes it. Only after that does it switch FCommand back to batched, set GetRowSql and Prepare. So when Prepare throws, the delete has already been committed on its own, and the table is empty. The fix is to reorder: prepare the row statement first, and run the delete only once that succeeds.

Once I reorder, the delete can't borrow FCommand any more, because swapping its text would throw away the prepared row statement. So I need a separate command, FDeleteCommand, on the same connection. It stays unbatched so it still commits before the first row. SetFailure currently reads FCommand's text. It should take the failing command, so that a delete error reports the delete SQL. The prepare and WriteRow call sites pass FCommand.

The test should cover a Replace that maps a missing field. It should check that the open fails, that the log mentions the missing field, and that the existing row is still in the table.